The roster grid keeps showing stale values once it has read a block of rows. If another program changes a soldier's record, the grid does not show the change even after the clerk moves to another record. After records are deleted or added, the rows can also show the wrong soldier. Each grid row should show its own record's current values, refreshed when the clerk moves.

Today `RowCache` stores rows in blocks indexed by position (`position / kBlockSize`). A block is filled by one `_rowid_ IN (...)` query and then kept, with the oldest evicted once `kMaxBlocks` is reached. Nothing notices commits from another connection, so those cached blocks stay stale. Because blocks are tied to positions, any shift in `keys_` breaks the mapping. `insertRecord` has to clear the whole cache for that reason. I want to key the cache by record key. Then a deletion or addition only touches that one record's entry: I forget it on delete and replace it on my own edits. Loading can fetch just the missing keys around the wanted position.

To notice outside writers, I will read `PRAGMA data_version` in `loadCurrent` and clear the cache when it changes. Clearing on every move would also work, but it would throw away the cache's value. The pragma is a better fit because it changes only for other connections' commits, so my own updates still have to go through replace and forget. Both the pragma statement and the single-record read must reset after stepping, so they hold no read lock between operations. That suggests moving these reads to a small wrapper over the raw SQLite statement. The test should change a row from outside and check that it shows after `moveTo`. It should then delete, move, add, and check that rows 1 and 2 still show C's SGT and D's empty rank.